The IrDA transport works out how long a reply will be by itself. It reads the big-endian length field after the two address bytes, and it rejects replies longer than the caller's buffer. Other transports need the same rule. Each carrying its own copy of the length-field offset and the capacity check invites drift. The reply-length rule should live in one place shared by every link transport, and the IrDA behaviour should stay exactly as it is.

At the moment `irdaTransport::exchange` starts with `expected` set to `replyCapacity`. After every read, once `received` reaches `lengthFieldEnd` (4 bytes: two address bytes plus the length field), it resets `expected` from `getBe16(reply + 2)`. If that value is larger than `capacity` it returns 0, and the later drain discards the rest of the reply. The rule is generic framing rather than anything IrDA-specific. It belongs next to `linkTransport` in the shared header, which will pull in codings.h and commands.h for `getBe16` and `replyCapacity`. I am moving the rule into an inline `expectedReplyLength(reply, received, capacity)` there. With that, this file no longer needs those includes or its own constant.

I prefer a pure function of (reply, received, capacity) over a base-class helper with state. It is easy to test, and any transport's loop can call it both before the first read and after each one. I use 0 as the signal for "too long", although a length field of 0, which this loop used to take, gives 0 too. One subtle point is that the new code recomputes `expected` after every read, not only once the threshold is crossed. The result is the same. Tests should check that below 4 bytes the function returns `replyCapacity`, that at exactly 4 bytes it returns the field value, that a field equal to capacity is accepted, that capacity + 1 gives 0, and that a reply split across several reads still gives the right `received`.